Scanning for HID devices on Linux is slow, and the delay grows with every device attached. The kernel's HID driver waits 50 ms each time a hidraw node is opened while no one else holds it open. A scan opens each device twice in a row: first for its handle, then for the full open, which closes the handle first. So every device costs that wait twice per scan. The second wait should go away when the same node is reopened straight after its handle closes, with no change to what callers see from open and close.

Today Open on the hidraw path takes the interface's hidrawNode, or the device path when no interface can be found for it, and calls ::open on it. It wraps the descriptor in a linux_hid::HidrawNode with the release number. Close calls ::close on that descriptor and reports errno if close fails. A scan first opens a device for its handle, closes it, then opens the same node again. Each of those opens finds the node unheld, so the driver's 50 ms wait happens twice per device.

The cure is to not really close the descriptor in Close. Instead I keep it for a short moment, and if the very next open on this thread is for the same node, I hand it back. I use a small thread-local holder, parked, with a single slot storing node path, fd and a steady_clock timestamp, and a 20 ms window. I make it thread-local because listedHere already works that way, so update runs on other threads share nothing. A single slot is enough because the pattern is strictly close-then-reopen-same-node. Holding every closed descriptor open longer, or keeping a cache keyed by node, would leave devices held for no reason. To match the node, HidrawNode has to carry its path, so that struct gains a node string that Open fills in.

A listing, an open of another node or another close releases the slot. Take closes a descriptor that belongs to a different node or is older than 20 ms, then returns -1 so Open falls back to ::open. Keep drops whatever was parked before storing the new one. EnumerateInterfaces drops it before listing, because a fresh listing means the held node may no longer be the same device. A detached interface has an empty node and never reaches Take, so it still reports ENOENT. The destructor closes anything left when the thread ends. If Close is ever handed an HidrawNode whose fd is -1, Keep stores -1, which Drop and Take already ignore.

The main cost is in Close's error reporting. Because the real ::close now happens later, inside Drop or Take, there is no errno to return at Close time. Close therefore sets error.code to 0 and returns true. The old comment already said the descriptor is released even when close fails, so callers could not act on that error anyway. A reused descriptor may also still hold input reports the kernel queued while it was parked. The 20 ms bound probably keeps that small, but read paths that assume a fresh descriptor still need a look.

A test should check four things. Open, Close, then Open of the same path within the window reuses the descriptor and does not call ::open again. Reopening after the window, after an enumeration, or after opening a different node does call ::open, and the parked descriptor gets closed rather than leaked. Close always reports success with a zero code. Parked descriptors on one thread are never taken by another.